Several UIKit cell source files each define a file-local helper with the same generic name, `builder`, to create their nibs. That is fragile if these files are ever compiled together, and it makes the helpers hard to tell apart when searching or debugging. Each helper should have a distinct, descriptive name. Nib registration and cell dimensions must not change.

Right now `UIVideoUnitCell` has an anonymous-namespace function `builder(w, h, stripWidth, stripHeight)`. It returns a `UINib::Builder` lambda that makes a `UIVideoUnitCell` of the given size and sets its reuse identifier. `registerNibs` calls it twice inside a `std::call_once`, once for "UIVideoUnitCell_iPad" with 170, 100, 40, 24 and once for "UIVideoUnitCell_iPhone" with 145, 82, 30, 18. `UIListCollectionViewCell` has its own `builder` taking three CGFloats. Anonymous namespaces keep these separate only while each file is its own translation unit. If files are combined, for example in a unity build, the helpers share a scope. Then they silently overload, or they clash when their signatures match, as may happen in other cell files.

The smallest fix is to rename each helper after its cell: `videoUnitCellBuilder` here and `listCellBuilder` in the list cell. I could wrap each helper in a named namespace or make it a static member instead, but that adds structure for no real gain. Both call sites in `registerNibs` need updating. Other generic helpers such as `numberText`, and any other cell files with a `builder`, still need a look. A test should confirm that both nib names still register and build cells with the same frames.